The test that carries a save through other tools' formats and back has grown cluttered. It also checks cross-kind refusals (PS2 into a PS1 card, PS1 into a PS2-only format), and it writes a file only to read it back. It should stick to round trips and cut-file refusals.

OtherToolsFormatsCarryASaveThereAndBack counts the five carried formats. It then writes a PS2 .max export to disk and checks that AddSaveImage into kLeft returns 0 with only the PS2IntoPS1Card message shown. It also checks that SaveSaveImage of a PS1 save to one.cbs returns 0. Finally it reads that same .max file back as the base for the cut-file loop. The cross-kind checks are a separate concern from "there and back". The file round trip adds nothing, because the cut tests only need the exported bytes.

I'll drop the cross-kind block and build `whole` straight from Export(kRight, 0, "p2.max"). Whether those refusals are pinned by another test still needs a look, so that coverage isn't lost. The cut loop itself stays as it is. Lengths 0, 11, half and size minus one must each be refused with Reason::TooShort and leave the card unchanged. That way an empty file, a header-sized stub and a file one byte short are all still covered.